Header writes get their date from a separate hook that only the table code and its tests know about, so the rest of the code and the tests have more than one idea of "today". I want header dates to follow the project's single notion of today, with tests fixing the date once in a shared way. Then fixed-date tests cover every module consistently.

Right now `encodeDbfHeader` stamps bytes 1–3 from `tableToday()`. That function reads a static `std::function` held by `todayFunction()` and falls back to `rt::today()` when the function is empty. `setTableToday` installs a replacement, and passing an empty function restores the default. The table tests wrap this in their own local `ScopedToday` class. So "today" can be overridden for header writes only. Any other code that calls `rt::today()` ignores the override, and each module that wants a fixed date in tests would need its own hook.

I'll delete `todayFunction`, `tableToday` and `setTableToday` and have `encodeDbfHeader` call `rt::today()` directly. The test guard then comes from the shared `support/fixed_clock.h` helper, which probably pins the runtime clock itself. I could keep the hook and just forward it to a shared clock, but that would leave two names for the same thing. The header also drops the `<functional>` include, the doc comment now names `rt::today()`, and the tableToday declarations go. Any other callers of `tableToday` or `setTableToday` still need a look. The year clamp and the other header bytes stay as they are. A test should pin the date to 14 December 2024 and check that the year byte is 124, the month byte 12 and the day byte 14. It should also check that leaving the scope returns the real date.